The serial link object that the scanner cycles drive exposes a long, flat list of public fields. The response-window settings, the state of the last received packet and the figures the scanner reports about itself all sit side by side, so it is hard to tell which values a caller may set and which belong to the receive path. The link is being split into a packet layer and a message layer, with its state grouped by purpose. The scanner cycle code has to work against that grouped layout, with exactly the same behaviour for timeouts, ADF size checks and parameter sending.

Right now ScannerCycles reaches straight into SpciLink's flat fields. StartTimeouts copies the settings into NormalResponseTimeout and LongResponseTimeout and sets ResponseTimeout to the normal value. AwaitAnswer switches ResponseTimeout to the long value when asked, calls ReceiveAnswer, clears SentInPackets and restores the normal timeout. SendParameters sets SendParametersActive, and WriteToScanner clears it once the send returns. OpenAndInitialise resets LastReceiveCause. CheckADFSizes reads ScannerADFBufferSize, ScannerADFCriteriaSize and ScannerADFActionSize, and SendParameters reads ScannerADFBufferSize. RequestRevision compares ReceiveLength against RevisionReplyLength.

The link is being reorganised. A new SpciPacketLayer base class takes over RxCount, WaitForInput, CtsOn, SendPacket, FailReceive and ReceivePacket. State that used to be loose members moves into three groups. Windows holds Normal, Long and LongForDataPackets. Received holds LastCause, ReceiveLength and ReceiveBuffer, with accessors such as Opcode, SubCode, Type, Flags and Number. Capabilities holds the scanner's reported sizes, including MaxPacketSize and MaxPacketCount. The expected opcode and subcode also become private on the link. Once that lands, every access in ScannerCycles to the old names stops compiling, so this file has to follow.

I'm making it a direct rename at each use site. I could add getters and setters on SpciLink for each value, or keep the old names as reference members that alias into the groups. Aliases would leave two names for the same state, which defeats the point of grouping. Getters for a handful of plain values would add surface without adding meaning. Writing link_.Windows.Normal or link_.Capabilities.ScannerADFBufferSize at the call site shows which group a value belongs to, and that is what the restructuring is meant to make visible. ResponseTimeout and SentInPackets stay as they are in this file, because the link keeps them outside the groups. ExpectAnswer, RunAttempts and ReceiveAnswer keep their signatures as far as this file uses them.

One name changes in meaning as well as place. SendParametersActive becomes Windows.LongForDataPackets. The new name suggests the flag probably makes the link use the long window while data packets of a parameter send are exchanged. I still need to check the link's receive path to confirm it reads the flag that way. From ScannerCycles' side the lifecycle stays identical. SendParameters sets it to true right after ExpectAnswer, and WriteToScanner sets it to false immediately after SendParameters returns, whether the send succeeded or not. That unconditional clear matters, because a failed send must not leave the long window armed for the next exchange.

The rest is order and value only. OpenAndInitialise must still reset the last receive cause to None after the port opens and before the capabilities request. CheckADFSizes must keep its exact comparisons: a buffer size of zero means ADF is unsupported, and the payload length and the criteria and action maxima are each tested with a strict greater-than against the scanner's figures. The padding in SendParameters still happens only when the buffer size is above zero. I'll also search the project for any other users of the old flat names, such as tests and other cycle classes, since they would break the same way.

Tests should pin down behaviour, not layout. After StartTimeouts, the normal, long and current timeouts must equal the configured settings. AwaitAnswer(true) must receive under the long window and leave ResponseTimeout back at the normal value. WriteToScanner must leave the data-packet flag cleared on both the success and failure paths. The CheckADFSizes outcomes must hold at each boundary: a zero buffer, a payload equal to the buffer and a payload one byte over, with and without ADF-only.